Script loops in the measurement runtime are slow on the hot path of variable reads and assignments. Every step looks the variable up by name through the scope chain. Every numeric result allocates a fresh number object on the heap, and every assignment re-walks scopes to check the name is declared and then to store it. Tight numeric loops should run much faster without any visible change in behaviour. Undeclared assignment must still fail the same way, immutable scopes and names must still keep their values, and an assignment must still answer the new value.

Today a variable read calls scope->findValue on every evaluation. An assignment calls hasName to reject undeclared names, boxes the result into a new value, and calls scope->setValue, which walks the chain again. Each MSRPNumber goes through std::make_shared, so a loop that increments a counter allocates and frees a block on every step. In this file, MSRPPropertyMap needs a way to overwrite a slot that already exists, with the same guards setValue applies: nothing changes when the map is immutable or the name is listed immutable. It should report false when the name is absent so the scope can keep walking. I add replaceValue, which swaps the caller's pointer into the slot. That way the old value leaves through the caller's variable rather than being destroyed inside the map.

isImmutableName moves inline in the header with an early out for an empty list. The list scan therefore needs a separate out-of-line function, so I rename the existing body to isListedImmutable. MSRPNumber switches to allocate_shared with the recycling allocator from the promises code, so number blocks are reused instead of going through the C allocator.

The rest happens elsewhere. Statements get a cached slot keyed on scope and a global shape epoch. Scopes bump that epoch on construction, on add, set and clear, but not in assignDeclared or findAssignable. The registrar rewrites a number in place when nothing else shares it (use_count of one). Edge cases for tests: assigning into a frozen scope returns the new value but leaves the stored one unchanged. A new scope placed at a freed scope's address must not hit a stale cache. A shared number must not be mutated in place. An undeclared assignment still raises MSRPErrorUndeclaredAssignment. I still need to confirm that the recycling allocator handles the control block size allocate_shared requests.